Under root, tests can't check that a sticky-bit folder stops a user from replacing files they don't own. Root still passes over owner checks while the test helper has file permissions in force. The helper should be able to make owner checks hold for root too, so such cases mean the same for root and for anyone else.

Today PermissionsHold drops only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set, and raises them again at the end. That makes read, write and search bits bind for root. The sticky bit is different. A folder where only owners may replace files is enforced through owner checks, and CAP_FOWNER passes over those. So a root test run still replaces another user's file in such a folder, and a test expecting refusal would fail only under root. I add CAP_FOWNER to the set that gets lowered, but only on request. I use a scoped enum with PassOver and Hold, passed to an explicit constructor that defaults to PassOver. Existing callers, such as the file-lock tests that construct PermissionsHold with no argument, keep today's behaviour unchanged.

Dropping CAP_FOWNER always would be simpler. I avoid it because CAP_FOWNER also covers things like chmod on files the test does not own, which current tests might rely on inside the scope. The restore path already writes back the saved set, so nothing there changes. A test should pin down that, with Owners::Hold under root, replacing another user's file in a sticky folder fails. It should also skip through whyNot where capabilities cannot be lowered.